Drawings with large block arrays (inserts with many rows and columns) redraw slowly when panning and zooming. Every frame, each copy of the array goes through the full per-entity routine again, once for each entity of the block: erased and visibility checks, layer lookup, colour, extents and linetype. That is true even though only the position changes from copy to copy. The sub-pixel dots gathered during a frame are also allocated fresh every frame and then thrown away. Frames over such drawings should become much cheaper. The picture must stay exactly the same: colours, hidden layers, culling and tiny-entity dots.

Today, `Renderer`'s array loop builds a `Shifted` for each visible copy. That `Shifted` owns a new `OffsetPainter`, and the loop then calls `entity()` for every entity of `placedEntities()`. So each copy repeats everything `entity()` does: the erased check, `ownColor`, `effectiveLayer` and a layer lookup by name, the bounding box, the colour index, and the linetype pattern. For a block of N entities and a large grid of copies, that cost is paid N times per copy, per frame. None of it depends on which copy is being drawn, except the translation.

The dots add a second cost. `dots_` is a per-`Renderer` vector of `Path`. It is resized to 256 lazily, filled with `push_back` and cleared in `finish()`, and its memory goes away with the renderer at the end of each frame. A zoomed-out view of a big array is mostly dots, so every frame regrows those buffers.

My plan is to do the per-entity work once per array. On the first visible copy I fill a `Part` for each placed entity. It records whether the entity is drawn at all (it is skipped if erased, invisible, too deep, frozen, or on a layer that is off unless it is a block reference), its box in first-copy coordinates, its own and effective colour, and a layer slot. It also records a cheap way to draw it when possible: a continuous-linetype line as two points, or a text below 3 pixels high as a dot at its anchor (no dot if the string is empty). Anything else, including entities on a tilted plane, stays `Entity` and goes through `draw()` inside `Shifted`, with the known box, slot and own colour passed in. I still need to check that `draw()` takes those the way I call it.

Each copy then culls the part against the seen area translated by `-d`. I factor `outside` into `outsideOf` so it can take that rectangle. An entity that is too small to see becomes a dot at its box centre plus `d`. I could instead cache per-entity data in `ExtentsCache` across frames. But the threshold for a readable text and the visible area change with zoom, so building the parts per frame is simpler and already removes the per-copy cost.

Block entities can sit on layers that are not in the cache's `layerNames`. So slots must also be handed out on demand, and `resolve()` has to look past the cached names into a second list, without assuming `layerNames_` is non-null. An `acad::Error` while building a part marks it `Nothing`, as the entity would be refused in every copy. An error in the `Entity` path is caught for each copy. `copyDot` has to match `otherDot`: with `force` or `planed_` set, the dot is drawn at once as a one-point polyline. Otherwise it is shifted by `offset_ + d`, true colours go to `trueDots_`, and out-of-range indices become 7. `Shifted` stops owning a painter; one `OffsetPainter` per array is re-aimed with `moveBy`.

For the dots, I keep the 256 buffers in `ExtentsCache::dots` and track a count per colour. A buffer only grows, doubling from at least 64, and `finish()` hands out just the counted prefix. That requires `Painter::points` and its overrides to take a `std::span<const QPointF>` instead of a `Path`. `OffsetPainter::moved` then copies from a span. `renderDocument` passes `&c.dots`, and a renderer without a cache uses its own vector.

Tests should pin down that arrays still draw every copy in the right place and colour, for lines coloured by block, circles, and rotated arrays. Hidden layers inside blocks must stay hidden. Copies off screen must not leave stray pixels, and tiny copies must show as dots of the right colour.